Adding a record to a directory file fails whenever the file holds no end marker because its existing records run right up to the file's end. That case is a normal end of the records, not a card error. The add should treat it that way and carry on to its usual room check instead of failing outright.

FindRecordSlot walks the selected directory file through WalkDirectoryRecords and only accepts WalkEnd::EndMarker. Anything else goes to the error path, NTE_FAIL or StepError(card). The walk also reports WalkEnd::FileEnd when the read after the last record is refused as past the file's end (6B00, or 6Cxx with fewer than four bytes left), and *endOffset then holds the file's end. That is a valid stop, so I accept FileEnd alongside EndMarker. Stopped and Failed still fail. With FileEnd, end is the file's end, so recordEnd lands past it and the later size check probably turns that into a proper "no room" result rather than a bare failure.

WalkDirectory is moving into CCryptoCard's public interface with WalkOptions, so I call card.WalkDirectory directly with ProviderWalk(size) rather than keep the separate wrapper. I still need to check that ProviderWalk builds the options the old helper used.

Tests should cover three cases: a file filled exactly by its records, a file with a short tail the card refuses with 6Cxx, and a normal end marker, which must still give the same slot as before.